A progressive JPEG that repeats its scans can still hold a worker far too long. Today a file is refused only once it holds more than 500 scans, but each scan may be read over the whole picture. Five hundred full-picture scans over a large image, or several such files at once, keep workers busy for a long time before any row comes out. The limit should follow the work the scans do relative to the picture's size, not only their count. Such a file should be refused in plain words, "the JPEG's scans go over its picture more than 64 times", before that scan's data is read. Ordinary encoder output must still decode.

Right now `jpeg_progress` runs as libjpeg reads each block row of each scan and as rows come out. It longjmps with "the JPEG holds more than %d scans" once `input_scan_number` passes `kMaxJpegScans`. It also calls the file's interrupt at each new scan and every `kRowsBetweenChecks` calls between. That count does nothing about how much each scan costs. A grey 4096 x 4096 file whose last scan is repeated up to 500 scans walks every block of the picture hundreds of times. Larger pictures multiply that, and the cancel path only helps when someone actually cancels.

What I want bounded is the total number of blocks the scans visit, as a multiple of the image's own blocks, so the bound scales with any picture size. The scan cap stays, with its own message. A scan of one small colour component visits few blocks, so a flood of such scans would slip under a pass bound and still cost per-scan overhead. The scan cap covers that case. Just lowering the scan cap instead would not work. A legitimate colour script has around ten scans, and an encoder sending each bit in its own scan goes over the picture up to 33 times. A scan count cannot tell cheap scans from expensive ones.

The progress hook fires when a new scan's header has been read but none of its data. At that point `MCUs_per_row`, `MCU_rows_in_scan` and `blocks_in_MCU` describe that scan. For an interleaved scan their product is every block of its components in whole MCUs. For a single-component scan it is that component's blocks, one per MCU. I add that product to a running `visited` total and refuse before decoding if it passes `most_visits`. For the image's blocks I sum, over components, `width_in_blocks` times `height_in_blocks`, each rounded up to a multiple of that component's sampling factor. That is what an interleaved scan visits, and a non-interleaved scan of the component visits no more. So a normal script of full-coverage scans counts exactly one pass per scan. I multiply that by a new `kMaxJpegPasses` of 64 and set it after the header-only return and before `jpeg_start_decompress`. All the progressive scans are read inside that call, so the bound is in place before any scan. A header-only probe never pays for it.

Edge cases matter here. I do the arithmetic in `std::uint64_t` so that rows × columns × blocks cannot overflow. I clamp `blocks_in_MCU` at 0 and the sampling factor at 1 so a strange header cannot make the count negative or divide by zero. I also reshape the hook so both refusals happen only when the scan number changes, and the row-counting early return applies otherwise. I pull the snprintf-plus-longjmp into a small `[[noreturn]]` helper so the two messages share it. I need to confirm `<algorithm>` and `<cstdint>` are included for `std::max` and `std::uint64_t`.

The public header needs the new constant, documented next to the scan cap, explaining what each one guards. The test helpers need to build colour JPEGs as well as grey ones. Repeating a last scan should work on any JPEG rather than only a built-in grey one, so I can craft colour files with many chroma-only scans.

Tests should pin several things. Several 4096 x 4096 files with 500 scans arriving at once are each refused with the new passes message, and an ordinary image queued behind them still indexes with the worker healthy. The existing cancel test for the 20,000-scan file now expects the passes message when refusal wins over the cancel. Ordinary progressive output, and a script with every bit in its own scan, should still decode. A colour file with many cheap single-component scans should be stopped by the scan cap, not the pass bound.